The random-damage fuzz test for the shape-to-PNG converter runs too long as a routine CTest round. It should default to a smaller quick round, while PF_FUZZ_CASES and PF_FUZZ_FIRST still let someone run a longer hunt by hand.

Today RandomDamageNeverBreaksTheConverter runs 20000 cases unless PF_FUZZ_CASES is set, starting from the seed 0x5EED000000000000 unless PF_FUZZ_FIRST overrides it. The converter's write step is changing. It now writes a QTemporaryFile beside the output, flushes it, closes it, sets permissions and then calls rename() to replace the picture. So every case that reaches the writing stage probably does more filesystem work than the old QSaveFile commit. That makes the default round heavier than a quick CTest check should be. I am lowering the default to 8000 rather than time-boxing the loop or dropping the test. A fixed count from a fixed seed keeps any failure reproducible from the printed case, and the environment overrides still cover long hunts.

The starting seed stays the same. If each case is derived from first plus its index, the shorter run is a prefix of the old one, but I still need to check how cases are derived. The test should keep asserting that damaged input never breaks the converter. I should also check whether any case leaves a stray ".XXXXXX" temporary file next to the output when writing fails.